Connection errors reach the status board only when the worker's name can be parsed back into a channel and a link. That ties the board to a naming convention it should not need to know. Separately, an unanswered host lookup keeps the service from exiting for minutes. Errors should reach their link reliably, and shutdown should not hang.

Today StatusBoard::connectionError takes a connection name and an error text. It matches the name against ^TCP(\d)-(.*)$, looks up the link named by the second capture under m_lock, and calls channelError with the first capture as the channel. Names that do not match, such as an Ofd- worker, and links not yet registered are ignored. The test connectionErrorsByWorkerName pins exactly this. It is a string convention between the worker and the board, and a single digit limits the channel. I plan to drop it and have the error go to the LinkStatus the worker already knows. I still need to check how the TCP worker gets hold of that status.

With the method gone, the QRegularExpression include goes too, and so does this test. The replacement coverage probably belongs with the TCP worker's tests. The log capture gains a hook, so a test can hold a logging thread and put events of several threads in a chosen order. On shutdown, when TcpWorker reports unanswered lookups, the service waits for the global thread pool and then calls _exit instead of returning. That way Qt never blocks on a lookup the resolver does not answer.